Splitting a subband node into its four children, and gathering statistics at the leaves, are hot spots in the decomposition. Each row is lifted with low and high coefficients interleaved, so every child then has to be pulled out of the work grid one sample at a time at stride two. The leaf statistics are fed one value at a time, so each add waits on the previous one. Both stages should get faster. The child coefficients must stay exactly what they are today, and the leaf statistics must match up to floating-point rounding.

Right now `split_from` copies each row of the node into the work grid in natural order. It runs `lift97_forward` in place, which leaves low and high coefficients interleaved at even and odd positions. It then lifts the columns in strips. Last, `deinterleave` zero-fills each child and copies it out with `src[2 * i]`, a stride-two read per sample, for all four children. The stride-two gather cannot be turned into a memcpy. The zero fill is wasted, because the loop writes every element of the child's extended range anyway.

My fix is to separate the phases when the row is copied in. Each row of the work grid becomes a low half of `low_count = (sx.size() + 1) / 2` entries followed by the high half. Because `sx.start` is even, position p in the row is low if p is even and high if p is odd, with index p >> 1 in either case. Where the node's data begins at an odd offset `p0`, the first input sample goes to high[p0 >> 1] and the second goes to low[(p0 >> 1) + 1]. I need to get that parity right. The row transform then has to work on two separate arrays, so I need a split variant of the 9/7 lifting, `lift97_forward_split`, taking low and high pointers with the same start, size and boundary arguments. It has to be added next to `lift97_forward`. It must produce bit-identical coefficients, including the symmetric extension at `near_end`/`far_end` and the odd-length case.

The column pass is unaffected. Columns are independent, and permuting them inside a row does not change what `lift97_forward_lanes` computes per column. Rows stay interleaved vertically, so a child still reads row `2 * gy + v - sy.start`. Horizontally it now starts at column `(h == 0 ? 0 : low_count) + child.x.ext0 - sx.start / 2`, and a single memcpy of `ext_size()` floats copies its row. The child buffer need not be zeroed, since every row from ext0 to ext1 is fully overwritten. Rows outside the node's extended range are still zero-initialised in `work` and stay zero through the row pass.

An alternative is to keep the interleaved lifting and only vectorise the strided gather. That still leaves the scatter cost in the child copy, and it would not let the row transform itself work on contiguous halves. Splitting at copy time costs one strided pass on input we already touch. After that everything downstream is contiguous.

In `gather_leaf` I accumulate sum and sum of squares in doubles with two independent accumulators each, and handle an odd trailing sample. I then fold count, sum and sum_squares into `leaf.stats` once per row. That assumes `stats.add` does nothing beyond updating those three fields, and I need to check that. If it also tracks min/max or something similar, this would drop it. The summation order changes, so results can differ in the last bits. I also return early when the trimmed width is not positive, so count never goes negative or picks up junk.

A test should run the split on nodes whose extended x range starts at both even and odd offsets from `sx.start`. It should cover odd and even `sx.size()`, width-one rows, and nodes touching either image edge, and compare all four children bit-for-bit against the previous interleaved path or a reference transform. A separate check should confirm that `lift97_forward_split` matches `lift97_forward` coefficient for coefficient. For leaf statistics, compare count exactly and the sums within a tight relative tolerance, with odd widths and zero-width leaves.